A row record can only be had as its own heap block. NewRowRecord always allocates, and FreeRowRecord both ends the zlib streams and frees that block. Callers that already own a larger block, such as a data node that wants its row table, row record and key work in one allocation, cannot place a row record inside it. They cannot size it in advance either, or tear down its streams without freeing the memory. I want to be able to ask how many bytes a record needs and build it into memory I supply. I want to end it without giving that memory back. The existing new/free pair must keep working unchanged for current callers.

Today NewRowRecord does everything in one pass. It checks the image and def.columns, counts the entries with CountEntries, and computes a Carving with Carve. It then calls spi::CrtAllocZeroed for carving.total and placement-news the SES_ROWREC at the start of that block. After that it carves out xfer and the rest, runs LayOut, and for deflated records starts the streams. If the layout check fails it frees the block itself. If a stream cannot start it calls FreeRowRecord, which ends whichever streams are ready and then frees. So allocation and ownership are fused with construction, and any caller wanting the record inside a bigger block has nowhere to hook in.

I'll split this along the natural seams. RowRecordBytes(def, deflated) returns Carve(...).total so a caller can add it to its own plan. When def.columns is null it returns just RoundUp8(sizeof(SES_ROWREC)), because Carve probably needs columns to walk. BuildRowRecord takes the caller's pointer `at`, zeroes carving.total bytes with memset (CrtAllocZeroed used to do that), and builds in place. It rejects a null `at` with the same MDS_RET_IVL_REF "SES_ROWREC" failure. On a layout failure it just returns, since the memory isn't its to free. On a stream failure it calls a new EndRowRecord that only ends streams. EndRowRecord keeps the existing inflateEnd/deflateEnd logic and error codes. It also clears SES_ROW_DEFLATE_READY and SES_ROW_INFLATE_READY, so a second call, or a later FreeRowRecord after an owner already ended it, won't end a stream twice.

NewRowRecord becomes a thin wrapper. It keeps its own null checks so the error is still IVL_REF before any allocation. It allocates RowRecordBytes with plain CrtAlloc, because Build zeroes anyway, and calls Build. It frees the block if Build fails, which keeps the promise that nothing is left allocated on failure. FreeRowRecord becomes EndRowRecord followed by CrtFree, freeing even when ending a stream fails, as before. I could instead have added an "owned" flag to the record and kept one entry point. But a placement API keeps the ownership question out of the record entirely, and the caller's block plan already knows what it owns.

Edge cases matter here. `at` must be 8-aligned and at least RowRecordBytes long; the header comment has to say that, since the code can't check it. Build zeroes exactly carving.total, so a caller passing the size from RowRecordBytes for a different `deflated` value would overrun. The two calls must agree. The columns==nullptr branch of RowRecordBytes exists only so sizing doesn't crash. Build still rejects that definition.

Elsewhere the header needs the new declarations and reworded contracts. The session-row layer probably gains matching sized/build/end functions that wrap this and close LOB lists before EndRowRecord. The data node's block plan probably adds a row slot. Those callers still need a look to confirm they pass the same `deflated` flag to sizing and building.

Tests should pin several things down. Building into a caller buffer of exactly RowRecordBytes, for both deflated and plain, yields a usable record whose head is at `at`. A layout failure leaves the caller's buffer unfreed and returns 10. A deflated build whose stream start fails leaves no stream open. Calling EndRowRecord twice is harmless. NewRowRecord and FreeRowRecord still behave as before, including the 800 code when allocation fails.